Method and field lookup on a value held behind a `Box`, `Rc` or `Arc` finds nothing today. Completion, go-to-definition and hover fail on calls like `boxed.method()` or `rc.field`. Lookup should reach through the smart pointer to the pointee's items. The pointer's own methods, such as `clone`, must still belong to the pointer.

In the header, `associated_items(const Ty&, bool methods_only)` collects items from the ADT, a block-local type, or the bound traits. A `Ty` that carries a `deref` pointee contributes nothing beyond that, so completion lists on a `Box<Foo>` come up empty. I want `associated_items` to fall back to the pointee when the pointer's own list is empty, and `field_of` and `fields_of` to follow `deref` too. But `associated(ty, name, ...)` reuses `associated_items` for the non-ADT case. If that path followed `deref` on its own, a name miss would never get the check against pointer-owned methods such as `clone`, `deref` or `as_ref`, and those calls would resolve to the pointee.

So I'm adding a `through_deref` parameter that defaults to true, which keeps existing callers unchanged. `associated` passes false, then does its own deref step after it filters out the pointer's own method names. Tests should pin down three cases: `boxed.clone()` doesn't resolve into the pointee, `rc.foo()` reaches `Foo::foo`, and fields and completions appear through `Arc`.